When an export's result folder is gone by the time the user presses OK with "open" ticked, and the desktop then fails to open it, the failure message calls it the exported file. That is wrong and misleading. The message should still speak of the folder the box offered to open.

Open_Export_File_Box decides between "Open containing folder." and "Open exported file." with QFileInfo(path).isDir() when the box is filled. Open_Export_Log::OKPressed then asks QFileInfo again when the user confirms. If the folder is removed while the box is up, isDir() is false the second time. Open_Failure_Message then gets folder=false and tells the user about a file that was never there. The fix is to decide once, while the box is being filled, and keep that answer. Open_Export_Log gets a method that fills the checkbox text, path and message, stores the folder flag and fits the box to the text. OKPressed reads the stored flag instead of checking the disk again.

Callers that already know what they exported should be able to say so. Open_Export_File_Box therefore takes an optional bool that defaults to asking the disk, and the header needs <optional>. For the test, I add a case to AResultThatCannotBeOpenedSaysWhereItIs. It creates a folder, deletes it inside on_run_modal before OKPressed, makes the opener fail at once, and expects the folder wording with that path.